Matching paths is slow once there are many worktrees. Working out which checkout owns a changed file, and reconciling the worktree listing with the open workspaces, compares every path against every other and folds each one again on every comparison. With large worktree lists this should cost roughly one fold per path plus lookups, and the answers must not change.

Today `same_path` and `path_starts_with` fold both arguments into components on every call. `owner_of` scans all checkouts twice and then once more to find the deepest owner. `follow_worktrees` runs `find_if` over the workspaces for each worktree and `any_of` over the worktrees for each workspace. That is quadratic work, with a fold repeated inside each step. I'd rather fold each path once into a string key: the folded components joined by NUL. Equality of keys then means `same_path`, and a prefix match followed by a NUL or the end of the key means `path_starts_with`. An empty base holds everything, as the empty-path test expects. Keys go into hash maps, and owner lookup walks a key's NUL cut points upward. This avoids building a trie.

The subtle cases are the empty key, "/" as a checkout, and duplicate checkouts, where the last one should win. I declare `path_key` and `key_starts_with` in this header. The test should check every pair from a varied list of paths: equal keys must agree with `same_path`, and `key_starts_with` must agree with `path_starts_with`.